Importing IR code files into the IR code database has no progress window of its own. Such an import should get one, titled "Importing IR codes...", that follows the job's own progress, lets the user pick several files at once, and does not empty the work folders on cancel.

The progress type table holds eight entries, from PROG_DOWNLOAD up to PROG_GALLERY_IMPORT at value 7. CProgressType::Find looks values up in it, and Find(8) returns nullptr. The IR import needs its own type, because the controller treats imports differently. For PROG_GALLERY_IMPORT, Update takes the value and text from m_state rather than polling, and Cancel skips CWorkFolderCleaner::Empty("DATA"). The IR import reads straight from the files and fills in its own progress the same way, so PROG_IR_IMPORT = 8 should share both branches. Reusing the gallery type would show the wrong title.

So the table grows to nine entries and gets an entry with a 50 ms period, matching the other local jobs. The enum, Update and Cancel change with it. The prompt gets an AskOpenFiles whose default falls back to a single AskOpenFile, with a Qt override that uses ExistingFiles. The test should pin the new row, and it should pin that Find(9), not Find(8), is now the first miss.